Across the app, coroutine tasks are started from button handlers, menu actions, queued calls and start-up code, and their returned task is then simply dropped. Whether such a task keeps running, and what happens to an exception it throws, depends on an implicit detail of the task type. We want every fire-and-forget start to be explicit and handled in one uniform way, so nobody wonders whether a result was forgotten by mistake.

In this file, the card action area's "Check in App" and "Update" buttons call model->triggerSelfUpdate(app) and model->update(app). The update-mode menu items call guarded->setUpdateMode(app, mode) and guarded->triggerSelfUpdate(app). All of these return coroutine tasks that are discarded on the spot, and the same pattern shows up in other places that start scan, load, uninstall and runLaunchTask. A dropped QCoro::Task gives no sign at the call site that nobody waits on it. It also leaves the task's lifetime and any error it raises to whatever the task type does by default. I could make each slot a coroutine and co_await the call, but Qt slot lambdas are meant to return immediately, and awaiting inside them would only move the same question up one level.

So I'm routing every intentional fire-and-forget start through a single Async::detach helper in base/Async.h and including that header here. The existing guards stay the same: `if (model)` and `if (guarded)` still run before anything starts, so a destroyed model is still never touched. A test should check that clicking Update or choosing an update mode still reaches the model. I'd also want a test showing that a detached task which throws doesn't silently vanish, though the exact behaviour depends on how the helper is written.